The history-window benchmark checks its speed targets by hand. It prints each ratio with a "(target ...)" note, folds the results into one local flag, and exits with status 2 if anything misses. The other benchmarks are moving to one shared way of naming, checking and reporting targets, and this one should follow it. Each target should be named where it is checked, and the exit status should come from the shared check. The baseline queries also need to match the window's own semantics. The window orders by a case-insensitive Recno, but the bare SQLite comparison for one contact and for one database matches exactly.

Today the benchmark times three opening scopes, a count over about 100,000 displayed rows, and a set of deletes. For the openings and the count it takes medians of SQLite and window runs. It prints a line that embeds the ratio and a hard-coded "(target <= 3)" or "(target >= 0.33)" note, and ANDs the comparison into a local `met`. At the end it returns 2 or 0 from `met`. The target lives twice in each place, once in the format string and once in the comparison, and the final status gives no hint of which check failed. The sibling benchmarks (export, normalize, charts) are switching to `bench::atMost`, `bench::atLeast` and `bench::exitStatus` from bench/Target.h, so I want the same shape here.

So I include bench/Target.h and drop `met`. For opening, the target is the window taking at most three times SQLite's time. I express it as `bench::atMost` on o / b with a limit of 3 and unit "x", and name it after the scope, so a failure says which scope missed. Count and delete are stated as rates, SQLite over window, at least one third. I keep them as `bench::atLeast(..., b / o, 1.0 / 3)` rather than flipping them to a ratio. That preserves their meaning and their existing comparison exactly. The printed lines keep the counts and both timings but lose the ratio and target text, because the shared helper reports those now. `main` returns `bench::exitStatus()`. That probably keeps 2 for a miss, but I should check what it returns before relying on scripts that look for 2.

The second fix is the baselines. The window's order is iRecno, and its Recno compares without regard to case. The scope 0 query `Recno = ?` and the scope 2 query `DB = ?` compare with binary collation in SQLite. They could select fewer rows than the window does, or let SQLite pick a different plan. That makes the comparison unfair in either direction. Adding COLLATE NOCASE to both comparisons matches what the window actually does, in line with the export benchmark's `DB = ? COLLATE NOCASE`. Scope 1 has no key comparison and stays as it is.

One edge case: the collation change can stop SQLite from using an index built with binary collation, which would slow the baseline. That is the honest cost if the window pays it too, but I should check the indexes on these tables. The generated Recno and DB values are probably single-case, so row counts should not change much. Still, any shift in the printed counts is worth watching.

As for testing, a run on the default dataset should print the same set of lines without ratio text. Each named target should pass or fail on its own through the shared helper. The exit status should be nonzero exactly when any of the open, count or delete targets misses. A deliberately tightened limit would confirm that a miss is reported and propagated.